The GUI form test suites have grown heavy. Many of their slots are small variants of a neighbouring case. Each one builds its own fixture, temp folder and form, only to check one more behaviour on the same setup. Several slots also pin fixed UI text: window titles, tooltips, column captions and widths, and checkbox labels. Those checks break on cosmetic edits and say nothing about behaviour.

I want the config-form test, and its sister form tests, to be leaner. They should keep covering the same behaviours, such as failed writes being reported, while dropping the checks that only pin cosmetic text.

The config-form test today has a separate slot, failedUpdateIsReported, that builds a fresh ConfigFixture. It creates a directory where the temporary file subscription.dat.tmp would go, so the write fails, clicks Command2, and expects a message starting with "購読ﾌｧｲﾙの書き込みに失敗しました。". Right before it, updateSavesAndSelectsTheFirstRowAgain already builds the same fixture and clicks the same button. I can fold the failure check onto the end of that slot with a short comment and save a fixture build. Afterwards the folder still holds the saved file, so the blocked temp path still makes the rewrite fail. I'll keep the mkdir return-value check, so a leftover directory would show up as a failure.

In listsTheRowsAndShowsTheFirst, the window-title check and the tooltip on text1(2) pin only wording, so I'm dropping them. The three spot checks on entries() plus the size check become a single comparison against the full ten-entry list. That is stricter, because it also pins the odd rows holding Docs3, Docs5, Docs7 and Docs9, which the fixture probably seeds. The row, list-selection, field and empty-message checks stay as they are.

The sister forms get the same treatment. The history-list test drops its caption and width slot. Its open-failure check moves into the double-click slot on row 1, and the "No" answers move into the failed-rewrite slot. The param test merges its stored-non-number and failed-save slots into their neighbours, using a second fixture named g where a different setup is needed. The resident start test collapses its setup helpers into one With function. Each folded block that reuses its slot's fixture must come after the happy path it extends, because it relies on the state that path leaves behind. Each still needs to assert the exact message and that no other side effect slips through.